Once the drop limit is reached, the shutdown countdown always runs to its end. If the link comes back during the countdown, the machine still shuts down, and a user watching it cannot stop the countdown from the tray menu. While the monitor is still waiting for its first answer, the status bar gives no sign of this. The status also never shows the round-trip time. Users want to be able to cancel the countdown from the menu, and the alarm should be able to call off the countdown when the link recovers. They also want to see when the monitor is waiting for an answer, and which target address was resolved.

Right now onProbeResult receives only an LPARAM, and zero means answered. It records the probe and hands the alarm a yes/no along with the failure count. The sink packs one bit into the message and leaves WPARAM unused. That leaves no way to report a "waiting" outcome or a round-trip time. The worker can now report answered, missed or waiting, along with a round-trip time. So I am changing the handler to take WPARAM as the round-trip in milliseconds and LPARAM as the outcome kind. I store roundTripMs_ only when the probe was answered, and I send waiting outcomes to alarm_->onWaitingForAnswer with monitor_->waitingProbes(), so they never count as a drop. For the new WM_TARGET_RESOLVED message, I check the index against monitor_->targets() before tracing the address and refreshing the glance.

To cancel or recover, DropAlarm has to restart the monitor, which the window owns. I don't want DropAlarm to hold a pointer to MonitorController. Instead I give WindowAlarmActions a pair of MonitorHooks lambdas that capture this and call monitor_->resume() and monitor_->end(). This keeps the alarm testable through the AlarmActions interface. The lambdas run only while alarm_ exists, and they dereference monitor_ on each call. I should check that monitor_ is never reset while the alarm can still fire.

The menu action calls cancelCountdown, which is a no-op unless the stage is CountingDown. countingDown() decides whether to insert the "取消倒计时" item. Tests should check three things. A waiting outcome must never raise the failure count or go through onProbeResult. An answered probe during the countdown with cancelOnUp set should restart monitoring. A cancel from the menu outside the countdown should do nothing.